Under a dark system palette, the HTML hint popups that the grid shows are hard or impossible to read. Links are always drawn in fixed blue. The body text takes the window font, which ends up with whatever colour that font carries, so it ignores both the palette and the hint's own fill colour. A hint with a dark background can end up with dark text and dark blue links. Hint text and links should follow the palette's hint-text and link colours, and they must stay legible on whatever colour the hint window is actually filled with, including a custom one.

Today `hintParams` sets `URLColor` to the constant `platform::clBlue`, with grey shadows of one pixel and no focus link. `hintFont` builds a `platform::Font` from the widget's `QFont` at 96 and sets no colour. Three places use both helpers with no knowledge of the window's fill: `CalcHintRect` and `ActivateHint` measure, and `paintEvent` draws. The fill is `color_`, which `paintEvent` already hands to `canvas.Brush.SetColor`. Nothing ties the text or link colour to that background, so a palette or `HintColor` that makes the hint dark leaves the text unreadable.

The rest of the grid is moving to the same rule. Cell text, URLs, button captions, the floating footer preview and `TLabel3D` all pass their palette colour through `platform::ReadableTextColor` against the colour they sit on. The grid's default URL colour becomes `clHotLight` instead of `clBlue`. For the hint I do the same. Both helpers take the background as a parameter. The link colour becomes `ReadableTextColor(clHotLight, Background)` and the font colour becomes `ReadableTextColor(clInfoText, Background)`. Every call site passes `color_`.

I could read the palette inside the helpers, or compute a contrasting colour once in `paintEvent`. Instead I pass `color_` to all three call sites so that measuring and drawing use the same parameters. Colour probably does not change layout, but keeping them identical removes a source of drift. I anchor on `clInfoText` and `clHotLight` rather than on the widget font's own colour. The hint has its own palette roles, and the window font's colour belongs to whatever the widget inherited. The existing comment on `hintParams` needs rewording, because links are no longer "in blue". `hintFont` also gets a comment.

One edge case is a user-set hint colour that is neither light nor dark. There `ReadableTextColor` decides, and I leave its threshold alone. Shadows stay `clGray`, which may read poorly on some backgrounds, but changing that is outside this task. For tests, I want to pin down two things. First, with a light `color_` the hint font colour and URL colour match `clInfoText` and `clHotLight` as `ReadableTextColor` resolves them. Second, with a dark `color_` both come out as colours that read on it. The grid-defaults test already pins `URLColor()` to `clHotLight` and `HintColor` to `clInfoBk`, so the hint defaults should agree with those.